The web pages each build their own HTML head, style and navigation. The study list carries a hand-written nav bar, and the worklist page has its own inline style with no navigation at all, so the pages look and behave inconsistently. The pages should share one layout: a common head, a shared stylesheet served by the web server, and a navigation bar that shows only the pages the signed-in user may use. Separately, operators want the metrics endpoint to report how long each HTTP request takes, grouped by route, so slow pages can be spotted.

Today `route` only knows a fixed list of paths: "/wado", "/", "/index.html", "/series", "/status", "/metrics", "/download" and the viewer prefix. Anything else is 404. Each page embeds its own CSS. I am moving pages to a common layout module whose stylesheet lives at a path of its own, `LAYOUT_STYLE_PATH`. That path has to appear in the `pages` array so the known-path check lets it through, and it needs its own dispatch to `layout_serveStyle`. Otherwise the shared stylesheet would come back as 404. Keeping the path as a constant in the layout header stops the router and the `<link>` in the head from drifting apart.

The navigation should hide links a user cannot follow. That depends on the access policy, which lives in the httpd state (`httpd.policy`, `httpd.policyMap`) and on the peer address. So I am exposing `httpd_operationsOf(rq)`. It returns `ACCESS_ALL` when no policy is active and otherwise asks `AccessPolicy_Operations` with the user and `peerAddress(rq.conn)`. Doing this in the httpd code avoids leaking the policy struct into the page modules. Whether the returned operations map cleanly onto nav entries needs a check in the layout module.

For timing, I am stamping `requeststate` with a steady_clock time when it is constructed, which is the first call for a request. In `requestDone`, before deleting it, I observe `METRICS_HTTP_DURATION` labelled by `metrics_routeOf(method, path)`. `metrics_routeOf` exists so arbitrary paths don't explode label cardinality. The early return when there is no state means those requests go unmeasured. Requests refused early, or whose body was too large, still reach `requestDone` with a state and are counted, which seems right. Tests should check that the style path returns 200 rather than 404, that the duration histogram grows after a request, and that a restricted user's nav omits forbidden links.